When a raw MIDI device is busy, the error only says it is "in use by another program". When access is denied, it only says "no permission". Both leave users guessing. The busy message should name the program that holds the device, and the permission message should tell the user how to get access.

OpenFailure turns an ALSA open error into text. For -EBUSY it gives a fixed "in use by another program", and for -EACCES or -EPERM a bare "no permission to open MIDI device". Neither tells the user what to do next. This is worse because a desktop MIDI program subscribed through the sequencer makes the kernel's sequencer client hold the raw device, so the real holder is not obvious. I plan to call helpers from MidiSystem: RawMidiHolders(device) to list who holds it, JoinNames to format that list, and DeviceAccessAdvice(device) for the permission hint. Keeping the detection in MidiSystem lets the search code and the rig tests share it; the tests already call RawMidiHolders.

If no holder can be found, JoinNames should fall back to the translated "another program", so the old wording stays as the default. Other errors still go through snd_strerror. A test should subscribe aseqdump to the pedal and check that the busy message names the holder. A second test should run as a non-root user and check that the permission message includes the advice.